The game player window has several small faults. In the toolbar, the elapsed-time clock's sunken box can be pushed past the right edge of its panel, because the caption and clock together need more room than the panel has. Asking to play a game while the player window is already open can leave it hidden behind the window that asked. Starting a game while a cell is flashing can leave that cell's colours inverted. After the board is emptied without using Close, a later Play shows the empty board instead of asking for a file. Each of these should behave correctly.

Start with the timer panel. pnlTimer has a minimum width of 116 and holds a horizontal row with the right-aligned "Elapsed time" caption and txtTimer, a sunken label showing "00:00:00". The row has margins of 2 on every side and spacing of 4. Both labels currently ask for their natural width. When the panel gets less than the two need together, the layout squeezes both, and the clock's box can end up past the panel edge. I want the caption to give way and the clock never to shrink. So lblTime gets an Ignored horizontal size policy, and txtTimer gets a fixed width: the advance of its text in its own font, plus both frame widths, plus a small padding constant on each side. Measuring "00:00:00" is enough because ClockText always produces the same hh:nn:ss shape. To give the clock a little more room, I drop the left margin to 0 and the spacing to 2. The caption is right-aligned, so when it is cut, it loses text on the left and stays next to the clock.

Next, PlayGame. When a game loads, it only calls show(). If the window is already visible, show() does nothing about stacking order, so the player stays behind the form that called it. I move that into a small private method that calls show(), raise() and activateWindow(), and declare it in the header. The failure path through ShowCallerForm does not change.

Third, FGameLoaded is cleared only in actCloseExecute, after ShowNoGame. Any other route to the empty board leaves the flag true, and a later PlayGame then shows the empty board instead of triggering actOpen. The flag really describes what ShowNoGame produces, so ShowNoGame should clear it itself, and the comment about a later Play moves there with it. actCloseExecute still calls ShowNoGame, so Close behaves as before. I still need to check every caller of ShowNoGame so that none expects the flag to survive the call.

Fourth, the flash. If a flash is running when PlayerGameStarted fires, the new game repaints the cells, and then the flash timer inverts the colours of its cell and leaves them that way. Calling EndFlash at the start of PlayerGameStarted, before UnmarkAllWords and the rest, ends the flash before the repaint. Because this runs on every start, it also covers restarts, not only a first load.

Two smaller tidy-ups go with this. CreateStatusBar builds its QStatusBar by hand, turns off the size grip and calls setStatusBar at the end. I replace that with the shared NewPanelStatusBar helper and drop the setStatusBar call. That is only correct if the helper installs the bar on the window and disables the grip, so I need to confirm it does both. PrintPagePath joins GetTempDirectory() and the file name directly, which relies on the directory ending in a separator. I switch it to TempFilePath so the path is built in one place.

Tests should pin down the following. The clock's right edge stays within pnlTimer at its minimum width, and the clock text is never clipped. PlayGame on a window that is already open brings it to the front. Emptying the board by any route makes a later Play open the file dialog. Starting a game while a flash is running leaves every cell in its normal colours.